The window's mode enum is the odd one out in naming. Its values (intro, menu, generating, loading, starting, racing) are lower-case, while other enums used in the same code, such as MenuRequest with StartGeneration, StartLoading and None, use capitalised enumerators. Readers meet two styles side by side in GameWindow::onClick and in the tests. Please bring WindowMode into line with the project's enumerator style so that every place naming a mode reads the same way. The modes, their order and the window's behaviour must not change. The game-window, end-to-end and player-folder tests should keep passing with the new spelling.

WindowMode is declared in the GameWindow header as an enum class with six values in a fixed order: intro, menu, generating, loading, starting and racing. A comment notes that the order matters. The window uses them in several places: buildIntro and buildMainMenu assign mode_, update switches on it, updateStarting moves to racing, and focusLost and draw test for racing. onClick sets generating or loading in response to MenuRequest values. Those MenuRequest cases are already spelled StartGeneration, StartLoading and None, so one switch in onClick mixes both styles. That mismatch is the whole motivation. Nothing is broken at runtime.

My plan is to rename each enumerator to its capitalised form (Intro, Menu, Generating, Loading, Starting, Racing) and keep their order and the comment on each one. I considered a wider sweep that would also rename other lower-case identifiers, such as the app::command ids like startRace and startGeneration. Those are string-like command names used as widget ids and are not enumerators, so I am leaving them alone. Another option was to add the capitalised names as aliases next to the old ones during a transition. With every user inside this project, that would only keep the inconsistency alive, so a straight rename is cleaner. The compiler will flag every missed reference, because an enum class only allows qualified access.

Several places have to change together. In the header, both the enum and the default member initialiser mode_ = WindowMode::Menu change. In the implementation, every assignment, every case label and the two racing comparisons change. In the tests, the game-window test file, the end-to-end test and the player-folder test all compare window.mode() against these values and need the new names. This includes the loop conditions that keep ticking while the mode is Intro or Generating. There may be further users elsewhere in the project, for example the intro or race code or a mode-to-string helper, and I still need to search for those before I finish. The build will catch any that remain.

Order matters because of the "in this order" comment. Something may depend on the underlying integer values, so I must not reorder or insert anything. The rename keeps each value in its position.

In this test file, the introEnd helper loops up to 1000 frames while the mode is Intro, setting Space from the space predicate and ticking each frame. The teardown test expects Menu before and after a tick. The intro test expects Intro at the start and Menu thirty frames after Space is released. The race-start test walks Loading, then Starting, then Menu after the failed setup. The generation part loops for at most 20 frames while the mode is Generating and then expects Menu. All of these keep their logic and only the spelling changes.

No new test is needed, since behaviour is unchanged. The existing assertions already cover every mode and the transitions between them, so a clean build with these tests passing is the proof. If any reference were left with the old spelling, the compile would fail rather than the behaviour drifting silently.